Verification of a signature is done today by one comparison only, the warping walk. It compares the probe with the three enrolled samples and applies distance and direction thresholds. There is no way to try an elastic, DTW-style comparison against the same enrolment and see whether it separates genuine and forged signatures better. We want verification to be able to use either comparison, chosen per call, with the walk staying the default. The choice should be reachable from the pad control, the verify command line tool and the benchmarks. The diagnostic line should report the elastic comparison's score against its threshold.

Right now `Verify` always runs the walk. It sets `showDiagnostic`, marks the probe as current, checks point counts, derives `thrD`/`thrA` through `ComputeThresholds`, and sets `reason` and `verdict`. `DiagnosticText` formats one of the DTWC lines depending on `reason`. Nothing in the engine keeps a second representation of the enrolment. An elastic comparison needs feature sequences of the three enrolled samples, and those sequences need to be ready before any probe arrives.

The engine gains a `comparison` member that defaults to `kComparisonWalk`. `Verify` hands off to a private `VerifyElastic` when it is `kComparisonDtw`, which leaves the walk path byte-for-byte as before. I prepare the references in `EnrolmentStats`, right after the pairwise measures. That is where the enrolment is judged, so the elastic path verifies against what the last stats call saw, and the header comment has to say so. The references and the probe's feature buffer are allocated once in the constructor. Verifying should allocate nothing, which keeps it comparable to the walk in the benchmark. Building them lazily inside `Verify` would have been simpler but would put allocation in the timed path. `AdoptTemplate` replaces `samples_` without re-preparing the references. That needs a look, because loaded templates may or may not go through `EnrolmentStats` before verification. I pull the level-to-factor switch out into a free `LevelFactor` so other code can share it. `ComputeThresholds` keeps its behaviour: an unknown level leaves `thrD`/`thrA` untouched, which I signal by a factor of 0.0.

`VerifyElastic` mirrors the walk's framing. It sets the diagnostic flag and the current sample, returns not-enough and clears the probe when `pointCount` is below `DtwMinProbePoints(*references_)`, and otherwise scores the probe against the references. It accepts when `score <= scoreThreshold`, where the threshold comes from `DtwThreshold(level)`. `reason` is then either accepted or distance, `verdict` follows it, and the probe is emptied. `DiagnosticText` prints "DTW.S = score/threshold" whenever the comparison is DTW, whatever the reason. Outside the engine, `SignRecognizer` gets a two-argument `Verify` that clamps unknown values to the walk. The verify tool takes walk or dtw, rejects "both", and prints score, threshold and the diagnostic. The config page gets a comparison row, and the benchmarks report the elastic/walk ratio.

Tests should pin down four things. With the default comparison, results and diagnostics are unchanged. A short probe under DTW gives not-enough and an empty probe. Acceptance sits exactly at `score == scoreThreshold`. `ComputeThresholds` leaves the thresholds untouched for an out-of-range level. They should also check that the DTW diagnostic format appears regardless of `reason`.